The development backend's log of incoming requests does not stamp each request's arrival time to the millisecond. We want every recorded request to carry a UTC RFC 3339 timestamp with milliseconds, so that a fleet's requests can be counted per second.

Right now, when `Handle` records a non-admin request, it stores `r.time = Now()`. That timestamp does not have the precision I need, though I still need to check exactly what `Now()` produces. I would rather not change `Now()` itself. It is probably used for other outputs, and a change there would spread beyond request recording. So I'll add a small helper next to `HeaderValue` that takes a `base::SysTime`. It truncates the time to milliseconds, splits off whole seconds, and formats the result as `%Y-%m-%dT%H:%M:%S` followed by a zero-padded three-digit millisecond part and `Z`.

I'll feed the helper `clock_.Now()` directly. That should be the backend's own clock, not a value shifted by a per-thread clock fault offset, but I need to confirm how `Now()` relates to `t_clock_offset`. Since `time_point_cast` truncates, the millisecond part stays between 0 and 999 for post-epoch times. The test in `RequestsAreRecordedWithHeadersAndBody` should pin the recorded `time` field with a full regex match on that exact shape, including the three-digit fraction and the trailing `Z`.